Every test of velk-render's command line starts the built program as a separate process. That makes the tests slow and keeps their work out of reach of in-process tools, and a test cannot easily set things up around a single run. I want the whole command line carried out by library code that a test can call in its own process: help, version, usage errors, the seed announcement, the terminal progress bar and the render. It must give the same output and exit statuses as the program does today, with the program itself reduced to a thin wrapper.

What a run of velk-render does after parsing happens outside this file, probably in main. That covers printing help or the version, reporting a usage mistake with status 2, picking and announcing a seed, wiring up the picture output and a progress bar, and calling RenderToFile. This file only offers ParseCommandLine, UsageText and UsageLine. So a test can check parsing directly but has to spawn the binary to check anything a person actually sees. I'll move that dispatch here as one function that takes argc and argv and returns the exit status: 0 when the render succeeds, 1 when it fails, 2 for a wrong command line. Main then only installs RemoveUnfinishedOutputOnSignals and calls it. Signal handling stays with the caller, because a test process must not have its signals taken over.

The behaviour has to carry over exactly. Help goes to stdout through UsageText and version goes to stdout as "velk-render" plus VELK_VERSION, both returning 0. A usage problem is written to stderr with the "velk-render: " prefix followed by UsageLine, returning 2. When no seed is given I take FreshSeed and report it through ShowMessage as "seed N", so the same music can be made again and a test can read the seed back from stderr. With picture support, the drawPicture callback titles the image with the input's file name. It captures `line` by reference, which is fine because `line` outlives RenderToFile inside this function.

The progress bar is the delicate part. Writing "\r[###   ] nn%" works until a message, such as a failed write, arrives while the bar is half drawn; the text would then land on the end of the bar's line. I'll make the bar a MessageHandler that installs itself on construction and restores the previous handler on destruction. When a message comes in, it ends the open line first. It then reinstalls the previous handler just long enough to call ShowMessage, so the message looks as it would without the bar and the bar never calls itself. The bar redraws only when the integer percent changes, and it prints the final newline and closes when it reaches 100. It lives in a std::optional that is emplaced only when isatty(STDERR_FILENO) is true. That keeps files and pipes clean and means it never appears in tests that capture stderr to a file.

An alternative would be to leave main alone and make the test helpers spawn faster. That doesn't give in-process coverage, though, and it doesn't let a test change the environment around one call. Putting the logic here does mean this translation unit now depends on MessageService, Random, RenderToFile, RenderPicture and <filesystem> under VELK_HAVE_PICTURE, as well as unistd.h. I need to check that the library this file builds into links all of those and that VELK_VERSION is defined for it, not just for main.

There are some edge cases to keep in mind. A handler installed by a caller before this function runs must be the one restored afterwards, and restoring `previous_` in the destructor handles that. Fractions are truncated to whole percents, so the bar moves in whole steps and 100 appears only when the fraction reaches 1. Because the bar is destroyed at the end of the function, a later caller in the same process starts clean.

The tests should call this function in-process. They should capture stdout and stderr by redirecting the file descriptors, and set environment variables such as VELK_SOUNDFONT for a single run. They need to pin down the three exit statuses, help and version text on stdout, the usage message on stderr, and the "seed N" line when no seed is given. Cases that open a fifo need a guard so a run fails instead of hanging. One test should still run the real binary to prove main is wired to this function.